Reading an unsigned count is one more overload of readNumber. So from a call site you cannot tell that it is the reader that refuses a leading minus sign rather than wrapping "-1" round. The unsigned reader should have its own distinct name. The tests should call it by that name, and they should still show that it refuses "-1" and refuses silently at end of input.

Today probekit::readNumber is overloaded for int, double and unsigned. The unsigned overload peeks past whitespace and refuses a '-' with "not an unsigned number: input ignored". But a call like readNumber(count) looks exactly like the int and double reads, so the special minus-sign handling is invisible where it is used. I am renaming that overload to readUnsigned and fixing its header comment to match. Keeping the overload and only commenting it better would leave call sites just as ambiguous.

Some generic code relies on the overload set. In particular, readValues folds readNumber over a pack that can hold unsigned values. That code now needs a small dispatcher that uses if constexpr on std::is_same_v with unsigned. Other callers of the unsigned read probably need checking too.

In this test file, the readUnsigned helper and the end-of-input test switch to the new name. Their expectations stay as they are: refusing "-1", and returning false with no output once input has ended.